When a debugger traces a script, QNdbgBreak asks for the line and file of every traced statement, and almost every answer already sits in the recent-address cache. Yet each query still costs an out-of-line call. This per-statement overhead should go, so stepping and tracing stay cheap, without changing the answers a line lookup returns.

Today LineTableFindLine is an ordinary function. It checks for a null table, picks the cache slot with RecentSlot from offset plus 7 times block, masked by kLineAddressCacheSize minus one, and, if the slot is unknown or holds a different address, fills it from Lookup on byAddress. It then copies line and fileIndex out of the record. On the common path this is a small probe, but it still pays a full call per traced statement. I plan to move the cache hit into the header. The slot arithmetic becomes an inline LineAddressSlot there, RecentSlot reuses it so the two can't drift apart, and LineTableFindLine becomes inline and reads the slot itself. On a miss it calls a new out-of-line LineTableLookUpAddress, which always does the hash lookup and stores the result.

Moving the whole hash lookup inline would be the other option, but it would drag Lookup and the hash table internals into the header. Splitting at the miss keeps only the cheap part inline. A cached null record must still count as known, so an address with no line is not looked up again. The null-table check stays in the inline wrapper. Tests should pin down four things: a hit, a miss, a null record repeated at the same address, and two addresses that collide on one slot, each returning the right line and file index.